Several source and test files are not laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments, one-line function bodies and case labels with a return on the same line all differ from file to file. A format check over the tree therefore reports differences, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the affected files brought in line with the formatter's output, with no change to behaviour and no change to what any test checks, so that future changes stay focused on what they actually change.

The code in this test file and its neighbours works, but its layout was written by hand. The DBF source test passes a record whose first value is the adjacent literals "Stra\xE1" "e" on one line. The export-command test iterates over a braced list of expected HTML fragments that is wrapped at an arbitrary point. The memo test builds a JSON line as a long brace list of characters and byte values wrapped by hand. Elsewhere, one-line bodies like File::Delete, the TPagedFile destructor and AsText, `case X: return Y;` in AutoCreateMode, and trailing comments padded to a shared column all differ from what the formatter produces.

I am running the formatter over these files and accepting its output instead of hand-editing toward a guessed style. Hand edits drift again, while formatter output is reproducible and can be checked. I am not reflowing any file beyond what the formatter decides, and I am not touching logic.

The one spot I want to read carefully is the split literal. "Stra\xE1" "e" has to stay two adjacent literals, because merging them would turn the `e` into a hex digit of the escape and change the bytes. The formatter puts each piece on its own line, but they remain separate tokens and still concatenate to the same bytes. The same applies to the code-page test cases for 1252 and 850. The byte list in the memo test gets column-aligned padding inside the braces, which changes only whitespace. The order and values of every element stay the same, so the file written for the append command is the same. The reflowed concatenation in Head and the long expected string in the dump test keep the same operands in the same order.

No tests need to change in meaning. The existing suite should still pass, since every literal, byte and expected page is the same. The useful check is that the formatter, run in check mode over these files, now reports nothing. Other files may still have formatting drift and probably need the same pass.